The reference comparison test for lo-emfio-tdf88163-wrong-font-size.wmf carries an exception whose reason says "open: the text comes out about twice too large against the drawing". That reads as an unresolved player bug. The reason should explain the actual cause of the mismatch, so readers know the exception is understood rather than outstanding.

In matchesReference_data, the exceptions map pairs each file name with a number and a reason string. For lo-emfio-tdf88163-wrong-font-size.wmf the number is 0 and the reason starts with "open:". Other entries use that prefix for problems still to be fixed, such as emf2svg-test-185.emf, whose text is given as glyph indexes the player does not draw. Looking into this file, the difference comes from the reference side. LibreOffice draws the picture 25 mm wide, which is a tenth of its placeable box. At that size, its text stands as large against the drawing as the player's does. So the text is not too large, and the "open" label is misleading.

I only rewrite the reason. The number stays 0, and the comparison itself does not change. The new text drops the "open:" prefix and names the LibreOffice sizing. The wording should read as a plain explanation, matching how other settled exceptions describe LibreOffice behaviour. No test logic changes, so the existing data row keeps its outcome.